Several commands of the command-line tool each keep their own private copy of the same small helpers. These read a DER/PEM/Base64 input and reject an empty one, load a certificate through the kernel, turn bytes into upper-case hex, and fetch a caller-buffer result. The copies already differ in name and detail, so a fix to one is easy to miss in the others. The commands should share one implementation of each. Their behaviour should stay as it is: the same "no data" error, the same hex fingerprints and serials, and the same certificate loading.

In the certificate command, Show and Verify read their input through a local ReadCertificate. It calls ReadInputFile, throws UsageError with "<path>: no data" when the result is empty, and returns DecodeDerInput(...).der. Verify also has a local Load that builds a Kernel::CKernelCertificate and calls InitFromBuffer on those bytes, with false as the last argument. Fingerprint builds a colon-separated hex string with ToHex and then upper-cases the whole text with std::toupper, which is why <cctype> is included. The CRL, signed-message and envelope commands carry near copies of the same code: ReadDer, CertificateBytes, LoadCertificate, UpperHex, and two versions of a Fetch template that differ in the element type they return.

I want one shared input layer that all of these commands include in place of asn1/InputForm.h. It should provide ReadDerFile, LoadCertificate(kernel, path), ToUpperHex, and the caller-buffer Fetch. I could have kept each command's helper and pointed it at a common core. That would still leave three names for one operation, so I am deleting the local copies outright. In this file, Fingerprint calls ToUpperHex on each hash byte directly. I assume that produces the same two upper-case digits as the old ToHex-then-toupper, so the output should not change, and <cctype> is no longer needed. ReadCertificate and Load go away, and Verify calls LoadCertificate for both the certificate and its issuer.

Behaviour has to stay exactly the same. ReadDerFile must keep the empty-input check and the exact "<path>: no data" text. LoadCertificate must still pass false to InitFromBuffer. The shared Fetch has to serve callers that use unsigned char and callers that use std::uint8_t; both are probably the same type, but I need to confirm that everything compiles. Verify already refuses the case where the certificate and the issuer both come from "-", and that check stays before any reading happens. The CRL command also uses DateText and ReasonName, which move elsewhere, and the envelope command's password reading should come from the shared KeyPassword header. Those files change alongside this one.

Tests should fix in place the fingerprint format: 32 colon-separated upper-case byte pairs for a known certificate. They should cover the "no data" usage error on an empty file, the issuer check in verify with both a good and a bad signature, and upper-case serials in the CRL listing. Each of these should behave the same as before.